The waveform export writes only ASCII COMTRADE 1999. Users also want binary 1999 and the single-file 2013 .cff. The only reader that checks exported files is a test-only one written from the standard. That reader cannot handle the new formats, and it reports errors as a plain string. Every export path needs checking in every format against a real COMTRADE reader, including the protocol tab's "save all" against the simulated unit.

Today this protocol-tab test reads the bundle's _осциллограммы.cfg and .dat back through torl7::testing::readComtrade from report/comtrade_reader.hpp. It gets a record with an error string, and that string must be empty. The reader is moving into documents as a proper COMTRADE reader, held to hand-written records instead of being "written from the standard". It now returns a ComtradeRead that holds an optional record and an error object. Its sample vectors are called samples, no longer values. It gains readComtradeCff for the 2013 single file. Every test that used the old reader has to follow: the CLI tests, the exports test, the waveform_export unit test, and this one.

For this file the change is mechanical. I include documents/comtrade_reader.hpp and call readComtrade unqualified. I assert that read.record is set and print read.error.text() when it is not, then bind a const ComtradeRecord& to *read.record. That keeps the field checks below (device "600", one rate of 2000) as they are. The assertion must be ASSERT_TRUE and not EXPECT_TRUE, because dereferencing an empty record would crash the test. The save-all bundle still produces cfg/dat here, so this test needs no CFF call. The format coverage belongs in the exports and waveform_export tests, and the dialog test should check that it offers all four choices.